Object streams filtered with /ASCII85Decode are still decoded by qpdf's own unbounded decoder, so their output escapes the per-thread budget. Base-85 output should be counted like Flate, LZW and run length. Such streams must still read correctly, and oversized ones must stop at the limit.

Today the bounded decoders cover Flate, LZW with their predictors, and run length. Every step's output is counted against the calling thread's budget. Base 85 is left to qpdf, and it expands too: a single "z" gives four zero bytes, so a small stream can decode to far more than it stores. I am adding a base-85 decoder as another kind of the bounded filter and installing it in place of qpdf's. qpdf's base-85 pipeline is probably not public, the same reason LZW is our own. Hex decoding only shrinks, so it stays with qpdf. The decoder has to skip white space, reject "z" in the middle of a group, reject characters outside the valid range, require ">" after "~", and give one byte fewer than the characters in a final partial group.

For the tests, the fixture writer needs a base-85 encoder that uses "z" for zero groups. The padding in the round-trip case is 1001, which is not a multiple of four, so the final partial group gets exercised. The round-trip case checks that base-85 object streams read as before. The bounds case sets 4 MiB of padding and expects the "|" outcome like the other object-stream filters, so it pins that base-85 output is cut off at the limit.